Reading a plist whose root array holds many rows of strings is slow: every row is taken apart tag by tag, even when it is laid out byte for byte like the first one, with the same keys, tags and white space. Rows that repeat the first row's layout should be read faster. Every row must still come out exactly as it does today, including rows that differ from the first and rows that are rejected.

Today `row` skips white space, checks for `</array>`, then walks each key and value with `PLISTABLE_EXPECT` and `text`, checking the keys against `_keys` for every dictionary. I plan to keep the bytes of the first element that lie before, between and after its values, but only when every value was a `<string>` with text. A later element can then be matched by comparing those stretches whole with `memcmp` and decoding only the texts between them. Any mismatch returns false with `p` unmoved, so the general path reads the element as it does now. The stretches start after the leading white space, so that white space is skipped before comparing. Because `text` still decodes each value, references and multi-byte values work. If `text` stops short at the end of the buffer, the row falls back to the general path, which waits.

The tests have to show that falling back gives the same answer as before. An element that opens with `<string/>` or has a space after `<dict>` must still be read. So must one with `<integer>` in place of a string, a shorter array, and an element that comes after one that did not match. A key that differs by one byte, or is written with a character reference, must still be rejected.